In the movement test, the check for whether an exit back from the target leads to this room compares short location numbers with string_view equality. This runs once per exit, and in large location files those comparisons add up. The one-way verdicts and messages must stay exactly as they are, but the check should run faster.

In TestMovements, when the target room has an exits entry, I decide whether the exit is one-way by comparing that entry's back-direction field with the room's number using operator!= on string_view. That comparison probably goes through a general memcmp call. Location numbers are short, and this runs for every exit of every room, so the call overhead is likely a real cost. The neighbouring parsing work is already moving toward cheaper per-line handling.

I plan to use the shared text helper SameText from core/text.h and negate it, so the meaning stays plain inequality. SameText checks sizes first, loops byte by byte up to 16 characters, and falls back to == for anything longer. That means results match exactly for empty strings and long strings alike. The branch where the target has no exits entry still relies on links.named and does not change. A test should feed in rooms whose numbers share a length but differ, plus one with a number longer than 16 characters, and check that one-way reports come out the same as before.